The help topic reached through Label19 opens under the title "Ayuda: Temporada". Its text actually describes the standings screen: the classification table, the cups and the international matches. The title should read "Ayuda: Clasificación" so players recognise which screen it explains, and the help test should expect that title.

Each entry in kHelpTopics pairs a title with a body and a number that the test also checks. The "Temporada" entry has the number 9, and its body says the screen shows the progress of the season: the classification, the cups and the international matches. The help window prefixes the title with "Ayuda: ", so Label19 currently opens "Ayuda: Temporada" even though the topic is about the standings. I'm only renaming the title to "Clasificación" and leaving the body and the 9 alone. The body already fits the new name, so there's no reason to rewrite it.

The test EveryTopicOpensAndNamesItsButtonsAsTheyRead lists Label19 with the title it expects, so that expected string has to become "Ayuda: Clasificación". The rest of the row stays as it is: the 9, the "temporada" phrase (which still appears in the body) and g.Form3 as the target. The test should confirm that clicking Label19 shows the new title. I still need to check whether any other code looks the topic up by its old name.